The every-step sales books tests cover a return posted before its invoice only in rupiah. There is no case in a foreign currency where the exchange rate changes between the return and the posting of the invoice. That is where receivables, the ledger and stock are most likely to drift apart. I want a dollar version of this flow: 10 shipped at 7.00, invoiced, 3 returned before the invoice posts, the rate moved, then the invoice posted and paid. The books should be checked after every step, with receivables, stock and the final clearing all pinned.

The file already walks a rupiah flow in which an invoice made from a shipment is deleted and invoiced again, with a return in between, and it calls expectBooksAgree after each step. The header comment lists that flow, a dollar cash sale, a cash sale's return after a cost move, and a back order. Nothing exercises the dollar path of a return that lands before its invoice posts. Nothing changes ExchangeRate in the middle of a flow either, so a rate-dependent posting that booked the return against the old rate and the invoice against the new one would go unnoticed.

I'll add one test and keep the fixture helpers as they are: ship, invoiceShipments, salesReturn, postReceivablesInvoices, customerPayment and invoiceOfShipment. The steps are to ship 10 × 7 in Dollars, invoice, return 3, and confirm ledger(47) reads "0" while stock reads "1003|10". Then I update Currency 2 to 1.6, check the books again, post the invoice, and expect "490000" on account 47 with stock at "993|0". Finally a payment of 49 clears account 47 back to "0". Calling expectBooksAgree between every step matters more than the final numbers. It is what catches an intermediate state where the aged report, the balances or the ledger disagree. The fixture is also being extended to compare the posted lines of the aged receivables report.

I'm changing the rate by raw SQL rather than through a form, because the point is only that the rate moves between documents. Account 47 is probably the dollar receivables account, since ledger(47) is read the way ledger(3) is read for rupiah elsewhere in the file. That still needs a look. The header comment needs updating so the return-before-invoice flow mentions both the rupiah case and the dollar case with the moved rate.